When reading a notes index, each note's creation time defaults to the zero date when the Created attribute is missing or cannot be parsed. The zero value is fetched again for every note and overwritten in place when parsing succeeds. I want the default computed once per index read and each note's creation time assigned exactly once, with the same results.

Inside readIndex's loop over note elements, every note first gets CreationTime set from core::zeroDateTime(). Then, if a Created attribute exists and dates.read returns a value, the field is overwritten with it. So the zero date is built once per note, and the field may be written twice. The outcome must not change: a missing Created attribute, or one that DateTimeReader cannot parse, still gives the zero date. A valid one gives the parsed value.

I'll compute zero once as a const beside the DateTimeReader before the loop. In the loop I'll collect the parse result in a std::optional<QDateTime> that stays empty when the attribute is absent, then assign CreationTime once from it or zero. This assumes zeroDateTime returns the same value on every call, which I should confirm. Tests should cover three notes, one with no Created, one with an unparseable Created and one valid, and check each creation time.